A sediment class list card whose count is lower than the number of values that follow it loses the extra values without any notice. A class can be left out of the run, or a miscounted card accepted. Such a card should stop the run with a clear error, as the output time lists already do.

This file has a file-local helper, numbers_left_on_record. It reopens the rest of the current record as a fresh free-format list and counts the reals it can still read. It stops at a word, a slash or the record's end. Here it backs the output-time-list check that feeds stop_on_time_count. The class list cards (read_class_list_card) read exactly n values with card_real and then move on, so anything after the count is silently dropped. I want the same check there. Rather than copy the helper, I'm moving it next to card_real in the card-reading unit and declaring it in that header with its comment. Both callers then share one definition, and this file just loses its private copy.

The new check in read_class_list_card records the card's line before reading the count. If more than zero numbers remain, it reports n against n + more and stops. A null item or comma sequence returns kept. Counting continues past it unless the list has ended, so trailing commas alone don't count. Tests should cover a card with one extra value (error naming both counts), an exact card (no stop), and a card ending in a slash or a word (no false error). The time-list behaviour must stay unchanged.